When a boundary's velocities are written out, the element face next to the boundary gets the same signed values as the boundary face. At an inlet on a last element, or an outlet on a first element, the element then reads as flowing the wrong way. Element velocities should follow the unit's direction, as on every other face of the chain.

Right now CDTIOF loops over both faces, the element's fluid and the boundary fluid, and writes the same velocities(*Fc) to each with FLDSETVELOCITY. Those values follow the boundary's own convention: an inlet is positive into the network and an outlet is positive out of it. The element is a face of the unit, though, and its sign has to follow the unit's direction. When the boundary sits at the "wrong" end of the unit, the element ends up carrying reversed flow. The junction's sign already encodes this, so I read it through B->JCOL(1) and cx.gen.VSI. If VSI at that index is negative, I negate the element's velocities. The boundary face keeps its own values. I'd rather use the existing junction sign than work out inlet/outlet and first/last on my own, because the engine applies that same sign when it hands these values to the unit's end face.

There are edge cases. A JCOL index outside 1..VSI.size() should default to +1 and not read out of range. Negating a zero produces -0, which the host shouldn't see, so I add 0.0 to normalise it. For tests I want: an inlet on a last element with the element velocities negated and the boundary untouched, the same with a normal orientation and nothing flipped, and zero velocities with no negative zero written.